On the first page of the statement, the names the user gives the six free lines print at the same size as the header text. In their narrow caption cells, longer names overflow or collide with the printed form. They should print smaller so they fit.

Page1Slots builds the page's slot texts in a fixed order: the header fields, then the six free-line names, then the date pieces and the boxed line figures. Right now the free-line names go through the same `header` helper as the accountant's name and phone, so they probably get kHeaderSize. That is too large for a cell that is only as wide as the line's own caption. The size travels with each SlotText, so the simplest fix is to push these six entries directly with a smaller size of 6.5 and keep everything else in the page at its current size. I will keep the same zero third field that the other entries appear to use. I'd rather not change the `header` helper itself, because that would shrink the whole header. I'd also rather not change the layout file, because its slot sizes are probably shared with other text.

The number and order of entries must not change. RenderStatementPage matches texts to the layout's slots by index and refuses the page when there are more texts than slots. I push exactly one entry for each k from 1 to 6, as before, so the date and boxed lines keep their positions. A test should check that those six entries carry size 6.5, that the surrounding header entries keep their old size, and that the total count stays the same.